The data module still exposes its database connection, transaction and counter function under terse legacy names (DtbAP001, IBTransactionAP001, NextCounter), and callers abbreviate it as "dm". The wanted outcome is descriptive, consistently cased names throughout, so the import code, tool, tests and benchmarks read plainly.

Today the command-line importer builds a DataModule named dm. When a database is given, it sets the file on dm.DtbAP001. It then hands dm to an ImportSession and to each CvMessage. ImportSession opens its transaction on DtbAP001 and draws numbers through NextCounter. The tests and benchmarks also reach IBTransactionAP001 directly. None of these names say what they are. The DataModule members are being renamed to connection, transaction and nextCounter, so every use has to follow or the build breaks. I am also renaming the local and fixture variables from dm to dataModule for consistency.

This is a pure rename. Behaviour stays the same: each CV still commits whole or rolls back, and the session is still shared. I keep the member m_dm inside ImportSession and CvMessage as it is, to keep the change small. Only constructor parameters and the uses of the renamed DataModule members change. The existing import tests and benchmarks, once they use the new names, show that nothing else moved. Any other users of DtbAP001 elsewhere in the project still need a look.